The program that captures the manual's screenshots and print previews does not cover the new comparison screen, where two assessments of the same child are shown side by side. The manual therefore has no picture of it and no sample of its printout. It should capture that screen filled with the shipped example child, observed in November and again in February. It should also save the printed comparison as a PDF, and include the screen in the usual one-image-per-panel series, so the documentation stays in step with the application.

Today the generator runs `road` and `statistics`, then switches `main` into insert mode, fills it with `sampleData`, and saves one PNG per group box in the `screens` list. The comparison group box appears nowhere, neither as a filled view nor in that loop. It only makes sense with at least two assessments of the same child, so it needs its own step, placed before the insert-mode pass, in the same style as `statistics`.

I want real data rather than values built by hand, so the picture matches what users get when they open the examples. I will read every "Giulia Girasole*.sav" file from the `../esempi` folder, resolved against the current directory. `QDir::Name` gives a stable order, and I load each file through `LettoreProfili`, keeping only those it reports as `Valido`. Then I set `insertMode` to false and show the work area, and pass the list to the comparison box. I save `confronto.png`, print through its print button to `print-confronto.pdf`, hide the window and clear any message box with `MessageBox::takeShown`.

The weak points are the relative path and a missing or unreadable example file. Either one quietly produces an empty or one-sided comparison rather than an error, so this probably deserves a warning or at least a look at the output. I also add the comparison box to the `screens` list so it gets its plain per-panel PNG. A check worth having is that both example files load and that both output files are written and not empty.